The VORNAK link's socket has two problems. First, a peer that keeps sending still gets pinged, because a long stream of arrivals sends a ping every interval. That is pointless traffic: any arrival already shows the peer is alive. Second, when the connection is declared lost, the descriptor stays open and receiving goes on. The tool's end never closes, and messages that arrive after the loss can still be handled. Wanted: pings only after a full interval of silence from the peer, and a lost connection that is closed at once and acts on nothing more.

Right now `OnArrival` already pushes `pingDeadline_` out by one `pingInterval`, so the timer never fires while data keeps coming. To make up for that, `OnReceive` keeps `lastPing_` and sends a ping whenever `now - lastPing_ >= pingInterval`, even mid-stream. That rule is the wrong goal. A peer that is talking needs no ping. So I'll delete `lastPing_` everywhere: the member, its setting in `Connect`, its setting in `OnTimers`, and the extra send in `OnReceive`. That leaves the deadline that `OnArrival` restarts as the only source of pings. `OnArrival`'s comment should also say that a sending peer needs no ping.

On loss, `ShutDownAsLost` kills both timers, marks the state `kSocketClosed`, drops the outgoing queue and posts the loss. It never closes the descriptor; its header even says "Receiving goes on". Only `ReceiveFailed` closes it, and that function has a guard so it doesn't report the loss twice. The fix is for `ShutDownAsLost` itself to call `CloseDescriptor()` before posting. Then `ReceiveFailed` can just post `kCannotReceive` and shut down, with no state check.

There is an edge case. `HandleFramed` loops over framed messages, and one of them might trigger the loss, for example a CMD_EXIT while the user is working. If so, any messages still buffered in `framer_` must not be handled. Adding `descriptor_ >= 0` to the loop condition stops them.

Another thing needs a look: what happens if `OnReceive` reads again after the close. Its read loop probably fails once the descriptor is -1. If it then reaches `ReceiveFailed`, a second error and loss would be posted. I need to confirm the loop exits cleanly.

Other tests depend on the old ping behaviour. The UI fixture's `Send` may now see pings before the CMD_OK, so it should skip them. The fixture's options should be settable so one fixture can pick its own intervals. In the random-commands test, the lost state should act no more: no boxes, and it stays in state 2. The exchange tests should check that the peer sees the close, and that CMD_EXIT or project data arriving afterwards changes nothing.

Socket tests to pin down. The timeout-loss test should check `GetDescriptor() == -1` and that the peer sees the close. The old stream test gets replaced. The new one sends 25 one-byte writes 2.5 s apart, with a 10 s interval, driving `OnTimers` around each write the way the worker loop does. Its checks:
- no ping arrives during the stream;
- `NextDeadline()` is the last arrival plus 10 s;
- nothing is sent at +9999 ms;
- a ping is sent at +10000 ms;
- no posts are made.